Contact names read wrong. The list and the editor's title glue the given name and the family name together in that order, so "Anna McLee" shows as "AnnaMcLee" and a Chinese name stored as family name 张 and given name 三 shows as "三张". The sort keys follow the same wrong order. Names in Chinese, Japanese or Korean characters should read family name first with no space; every other name should read given name first with a space. Sorting and search should follow the order the name is shown in, and the stored fields must stay unchanged.

Today the contact model builds the shown name as FirstName followed directly by LastName, with no space and no regard for script. Its key column joins NamePinyin, ":::" and NameInitials, and ensureKeys case-folds that for sorting. Whatever fills NamePinyin and NameInitials therefore decides the order, and a name like "Anna McLee" both displays and sorts as one run-together word. That is wrong for Latin names. For CJK names the order is also reversed, because those names should read family name first.

I want one place that decides a name's order and that every caller uses. A namespace next to the pinyin code can offer familyFirst, displayName, fillKeys and sortKey. The model then calls those instead of keeping private keyOf and displayName helpers. I could patch the model's displayName alone, but the sort key, the editor's title and the search would each keep their own idea of the order and drift apart. The rule is that a name written only in CJK characters, with no letters from another script, reads family first without a space. Anything else reads given first with a single space. Digits should not count as another script, so "张" plus "三2" still reads "张三2". "Li" plus "张" mixes scripts, so it reads "Li 张". When one part is empty there is no space, and an empty name gives an empty sort key, as the old keyOf did.

fillKeys writes the spelling in display order with a space between the two names, and sortKey case-folds it. Han characters, including Japanese kanji, are spelled in pinyin, so "山田太郎" becomes "shantian tailang" with initials "sttl". Hangul, kana and Cyrillic have no pinyin. Their spelling is the lower-cased text itself and their initials are empty, which gives "김 민준:::". Latin initials come from the capitals, so "Anna McLee" yields "aml" and "NoFirst" yields "nf". A number used as a name has no capitals and so no initials. None of this may write back to FirstName or LastName.

Search changes with this. The old code matched the typed text against the sort keys and, if nothing matched, fell back to the glued display names, which lost the sort order. I'll build a per-contact search text instead: the spelling, initials and characters in both orders, plus the numbers stripped of punctuation. The model then matches against that text, built lazily on the first search after a change. The typed text is normalised the same way by searchNeedle.

The test should pin, for each script case, the displayed name, the exact sort key, and that the stored fields are left untouched. The cases are Chinese with one- and two-character given names, Japanese kanji, Korean, kana, Latin, Cyrillic, mixed scripts, Chinese with digits, one-sided names, a number for a name, and no name at all. These go as a data-driven slot in the existing pinyin test class, which already covers spelling and initials.